Describing a drive or image file works differently on each platform. Callers have to pick the Windows or Linux description call with #ifdef, and the shared description type lives in a Linux-specific header. There should be one platform-neutral way to ask what a drive letter or path names. The Windows image-file tests should keep passing against that shared description.

Right now the description type DriveTarget lives in platform/linux/drive_map.h, and the Windows code includes it from there. Callers such as describeImageFile and the script's describe pick win32_describepath or linux_describepath with #ifdef _WIN32, and describeDrive picks win32_describedrive or linux_describedrive the same way. I want one catalogue header, platform/catalogue/drive_catalogue.h, that owns the description type, now named DriveEntry. It also gives callers catalogue_describe, which takes an id that is either a path or a letter's id from catalogue_letterid. That way the callers stop branching. I prefer this to leaving the #ifdefs spread across the app.

win32_describepath stays as the Windows backend but now returns DriveEntry. refuse, probeInUse and Win32ImageFile::open change with it. In this test file only the declared type changes. The tests should still pin the kind, refusal and cause for named paths, and the "in use by another program" refusal and its cause when another program holds the file or it is read-only.